On the effect page, screen readers give the equalizer band sliders and the preset drop-down no meaningful name. The frequency caption under each band is not tied to its slider, and the preset combo box has no name at all. Each control should announce what it is, as other pages are starting to do.

In buildEqualizer, each band is a vertical bar with a QLabel under it holding the band's frequency text from bands[k]. The label sits nearby but is never connected to the bar, so assistive technology only sees an unnamed slider. In buildPresets, PresetList is a bare QComboBox with no caption and no accessible name. The neighbouring pages fix the same gaps in two ways: captions become buddies of their fields, and controls with no visible caption get an accessible name directly.

I'll do the same here. Each band label gets setBuddy(bar), so the caption the user already sees is the name the slider reports, with no duplicated text. The preset list has no visible label to point at, so it gets setAccessibleName("プリセット"). Nothing else has to change. A test should check that each band label's buddy() is its bar and that PresetList->accessibleName() returns the preset text.